The Window-menu test and the texts-menu test each carry their own copy of the code that reads a menu popup off the screen. Both find rows of dark text right of the check column, merge underlines into their rows, and look for check marks. The copies have already drifted apart in their size guards, text column and check matching, so the same menu can be read two ways. There should be one shared way to read a menu popup's rows, checks and selection. Both tests should use it, and the Window-menu test should keep reporting its rows and the checked one.

Today winOpenWindowMenu opens the Window menu with Alt+W, finds the #32768 popup, and polls a local lambda with waitFor. The lambda grabs the popup's pixels with screenPixels and uses its own winDark test. It groups dark pixel rows right of a check column 13 pixels wide into text rows, treating a gap of more than three pixel rows as a new row. It records the first pixel row with dark pixels in the check column. Any text row within three pixels of that row counts as checked, and the last such row wins. The texts test does almost the same with textsDark, with a text column starting three pixels further right, a w <= 16 guard instead of w <= 0, and a per-row check search. Two copies of a fragile pixel heuristic invite this kind of drift.

I'll move the reading into the shared test header as one function returning a struct. It holds the text rows, a checked flag for each row, and the first pixel row of the selection's blue. The header needs algorithm for std::max and std::min. The Window-menu code keeps its MenuRows shape and copies the rows. It takes the first row flagged as checked, and still waits until the row count matches and some row is checked. The texts helper keeps its own wait condition, at least the expected rows with the selection below the second row, and copies the first two flags. Keeping that condition in the caller is simpler than folding selection logic into the reader.

Some behaviour shifts. The shared reader returns empty rows for a popup 16 pixels wide or less, or 4 pixels tall or less, so the Window-menu wait keeps polling. The texts test now reads text from the check column's edge rather than three pixels right of it. A check mark is now matched per row, so the first checked row is reported rather than the last. The tests should still pass with the Window menu showing its expected rows and the current window checked, and with the texts menu reporting the same first two checks.